Saving reports to the shared server has gaps the tests do not pin down. Two workstations saving the same new number, one typed in other case or with blanks around it, should still end with one row and a question on the second. A save should wait briefly for a number another workstation holds, then go on. A name holding U+0000 should be refused outright, not silently cut short. And each server refusal should mean the same failure to a workstation and to the administrator tools, which currently classify server errors separately.

Today the workstation side classifies server errors in its own helper inside the Postgres database code. It maps SQLSTATEs beginning 08 or 57P to a lost connection, and 55P03, 40P01 and 40001 to a lock time-out. It has separate messages for 53100, 42501 and 25006, and everything else becomes a generic refusal that names the state. The administrator's session code classifies on its own, so the same refusal can reach a workstation and an administrator as different failures. I am moving that classification into a shared server layer that the workstation connection and the server session both call, with an audience that only changes the wording. Because the session now sits under store rather than admin, the test can reach it too.

With one mapping, I also want to correct it. A serialization failure (40001) waits for no lock, so reporting it as a lock time-out misleads. It becomes a plain refusal that names its SQLSTATE. A cancelled statement (57014) gets the same treatment, and the session goes on. Deadlocks (40P01) and 55P03 stay lock time-outs, and 57P01 and 08006 stay connection losses. Disk full, missing privilege and read-only transaction keep their own messages, which do not name the state. The new ServerRefusals test raises each code with RAISE EXCEPTION ... USING ERRCODE through both the workstation database and an administrator ServerSession. It checks that both give the same code and that the message names the SQLSTATE only where the table says so.

The concurrent-save test currently depends on luck: two processes issue saves and twenty rounds hope to catch a race. I add a BEFORE INSERT trigger that sleeps 0.1 s per row, so the two inserts overlap for certain. The second workstation now types the number lower-cased and wrapped in blanks. That checks that the number is matched after trimming and regardless of Latin case, so the result is still one row and one "asked" answer. The rows() helper has to count with lower(btrim(...)) on both sides so the assertion sees every spelling.

The helper process reads space-separated fields, so a number with blanks would split. I percent-encode the number before writing it, and the helper program needs a look to make sure it decodes that field. The write also has to go out immediately: if it waits until the next read, the second save can start later and the overlap is lost. So I call waitForBytesWritten after each write.

I also add two cases. In the first, a workstation holds "WAIT" with its question open for a second, and a save from this process must wait within the lock time-out, then be saved and replace the holder's result. The test asserts the final A1 is the waiting save's value after the holder reports "saved". In the second, a name containing U+0000, which the server cannot store in text, must fail with TextNotStorable, and the check has to happen before anything is sent. The test also requires zero rows for NUL1 and no open transaction afterwards, so a refusal partway through cannot leave the connection inside a transaction.

Beyond the database code, the migration and store-check admin code now include store/server_session.h and move to a shared SQLite wrapper. That wrapper reports its failures as a Failure whose description and code replace direct sqlite3 calls. Any remaining includes of the old admin header need updating.